Painting Hell pixels into the display's ring image is slower than it should be. Each pixel is written one column at a time, and the painted-column bookkeeping gets reread after every store. Pixel painting sits on a hot path, so it needs to be cheaper. The image and the reported changed columns must stay exactly the same.

Right now PaintPixel loops over one or two columns, a normal or a big pixel, and calls Canvas::Set for each pixel. Each Set bounds-checks, wraps the row around the ring and updates firstX/lastX. Then Painted takes the canvas by const reference. That lets the canvas's address escape, so the compiler probably has to keep firstX and lastX in memory and reread them after every pixel store through the image bits. I'll add a Run helper that writes `count` pixels to the right along one row. It clamps x to [0, width) once, computes the ring row once, stores one or two pixels and widens firstX/lastX only once. Painted will take firstX and lastX as plain ints, so no reference to the canvas leaks.

Edge cases: a run partly off the left or right edge must be clipped to the same pixels Set would have written. Rows outside [0, height) are skipped. A fully clipped run must leave firstX/lastX untouched. The ring wrap must match Set. PaintPixelPair and PaintCmtColumn keep using Set, but their Painted calls still need to pass the two ints. A test should compare the image and the reported changed column range against the old per-pixel path. It should cover big and normal pixels, the x < e continuation near the right edge, and rows at the ring boundary.